The benchmark splits each MPEG-4 stream into pictures at VOP start codes. Any group-of-VOP, sequence or layer headers that sit between two VOPs end up on the tail of the previous picture rather than at the front of the picture they introduce. A demuxer hands those headers over with the picture they precede, so the benchmark feeds the decoder differently from real playback. Each picture should carry the headers that come right before it.

Today `VopStarts` scans the bytes for 00 00 01 B6 and records each match as a picture boundary. `LoadBenchStreams` then forces the first boundary to 0 and appends the file size, so only the first picture picks up the leading headers. A GOV or VOL header in the middle of the stream gets glued onto the end of the previous VOP. That gives the decoder a packet with trailing headers that a real splitter would not produce. I will replace the scan with one that notices any non-B6 start code and remembers where the first such header in a run begins. When the next B6 arrives, the boundary moves back to that remembered offset, and the run is reset. Consecutive headers (VOS, VO, VOL, GOV) share one start because only the first of a run is recorded.

One edge case is headers at the end of the file with no VOP after them. They simply stay with the last picture, which seems acceptable. Keeping the `starts[0] = 0` override is harmless, and it still covers any bytes before the first start code. The comment on `BenchStream::pictures` needs to say "with the headers right before it". A test should cover a stream with a mid-stream GOV and check that the picture after it begins with the GOV start code and that the previous picture ends at the last VOP's data.